After a job is optimized, the app knows where each saved file went but not how big it is, nor how big the source was. The sizes of the original and of each saved result should be recorded, so users can see how much space the optimization saved.

Today processJob marks a job succeeded by moving the downloaded file list into the ImageJob. Each DownloadedFile carries only an id, a format and a path, and the job keeps no size for the source. In runDownloads, download returns just a QUrl. The byte count of the response body is known right before it is written, but it is thrown away. I want download to build the DownloadedFile itself and take its size from the body, so no second stat of the written file is needed. For the source, I read the file's size with QFileInfo in processJob before the upload starts and store it on the job only on success. Taking it up front means the figure matches what was sent. If the file changes meanwhile, the upload fails anyway.

Both size fields default to -1, meaning not known, so other places that build a DownloadedFile or an ImageJob keep compiling. The lambda has to capture originalSize by value. Tests should check two things: each saved file's recorded size equals the bytes actually on disk, and a succeeded job's originalSize equals the source's byte count.